Script failures and uncaught exceptions are printed straight to stdout. They bypass the engine's logging, so they show no error severity and land wherever stdout goes rather than in the log. Route them through the normal error log so they are seen and filtered like other errors.

Right now printFailure prints its description line with printf and then calls ValueRef::printException. That method writes the exceptionText() string to stdout with fwrite and flushes it. Neither path goes through logPrint, so the output carries no severity. The newer runtime code, such as the launcher's error reporting, already logs through logPrint with LOG_ERROR, and these script errors should match it. I'll include the Log header and switch both places to logPrint(LOG_ERROR, "%s", ...).

Passing the text through a "%s" format, rather than as the format string, keeps any percent signs in exception messages from being read as format directives. printException also needs care with trailing newlines. The old fwrite emitted the text exactly as given, but a log line should not end with stray blank lines. So I'll strip every trailing '\n' before logging. An exception text that is empty, or made only of newlines, then logs as an empty line. printFailure's own "\n" goes away for the same reason. A test should check that a thrown script exception reaches the error log once, with no trailing newline and with percent characters intact.